When choosing where to save a recording, the save dialog can hang the whole application. Qt's own dialog reads each file it lists to guess its type and icon. In a folder that holds something that never ends, such as /proc/kmsg or a FIFO, that read blocks forever and the window freezes. Browsing any folder in the save dialog should always stay responsive, whatever files it contains. The remembered folder and the selected file-type filter should keep working as they do now.

Today askForFile calls the static QFileDialog::getSaveFileName with the remembered folder and name, passes chosenFilter through, and updates m_folder when a path comes back. When Qt draws the dialog itself rather than using a native one, its file model asks the default icon provider for each entry's icon and type. That provider probably looks at file contents to choose them. On a character device or FIFO that read never returns, and the dialog stops with it.

The static helper gives me no way to swap in a different icon provider, so I build a QFileDialog object myself. I set it to AcceptSave and give it a small QFileIconProvider subclass. Its icons come only from whether the entry is a folder or a file. Its type text comes from the suffix alone: "Folder", "File", or the suffix in capitals followed by " File". The provider has to outlive the dialog because the dialog does not take ownership of it. So I create it first, as a local, and it is destroyed after the dialog. If chosenFilter already holds a filter I select it before exec. Afterwards I write back selectedNameFilter. m_folder changes only on acceptance with a non-empty selection. Cancelling returns an empty string, as it did before.

Because the dialog is now a plain instance, the test helper triggerAndChoose should act the way a user does. It should type the full path into the fileNameEdit box and press Return, not call selectFile and accept. It should fail loudly if that box is missing. A test should check that the typed path comes back unchanged, that the remembered folder follows it, and that the filter round-trips. Ideally it also checks that a folder containing a FIFO opens without blocking.